The simulated SEFAZ authority used in tests can only fail every request at once. That cannot reproduce the case that matters: a resend's authorisation answer is lost while the status queries and events before and after it are answered normally. I need to be able to drop or delay only the next N authorisation requests, or all of them. This lets tests check that a denial learnt after a lost answer is recorded. Restoring the authority must end this outage as well.

Today `atender` checks only the general outage, `FQueda` with its `FQuedaRestante` countdown. That outage hits every service alike, so a test that wants the resend's answer lost also loses the follow-up query that would reveal the authorised or denied state. I am adding a second, independent outage, `FQuedaAutorizacao` with its own counter. It is consulted only when the general outage does not apply and the request's servico is NfeAutorizacao. It reuses the same `FAtrasoMs` and the same downstream handling of `modo`, so a dropped or delayed request is still processed first and its documents reach the ledger. I accept only ConexaoDerrubada and Atraso and map anything else to Nenhuma. HTTP 500 is not what a lost answer looks like, and refusing connections is handled at the server's lock and cannot be done per request. A negative count means the outage lasts until restabelecer. Because the counter only decrements when it is above zero, a negative count stays non-zero and never expires. restabelecer has to reset this outage as well.

A test should pin down several things. Only authorisation requests fail, while queries and events around them are answered. The count runs out after exactly N requests. restabelecer clears the outage.